The fresh-folder startup test (freshFolderGetsSettingsLogAndWindow) sometimes gives up waiting for the "Video surveillance" window long before its 20-second budget has actually passed. A slow client is then reported as a failure. The wait needs to truly last up to about 20 seconds of wall-clock time, and should still end early if the client exits.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. It stops once windowShown("Video surveillance") is true or m_client is NotRunning, and after that the QVERIFY2 reports how the client ended. On this machine that macro's event-loop-based wait has been seen to use up its whole 20 s budget in about 2 s, which is probably a timer or event-loop timing quirk. Because of that, the test can fail while a slow client is still starting. Changing the timeout value would not help, since the same broken clock would measure it.

So I am replacing it with an explicit loop: up to 200 rounds of QThread::msleep(100) followed by QCoreApplication::processEvents(). That gives roughly 20 s of real sleeping, and the same two conditions still end the loop early. Processing events keeps the QProcess state and output current. QThread needs its include. The QVERIFY2 after the wait stays as it is, so a client that exits early is still reported with its exit status, exit code and log.